Several places in the project each carry a private copy of the same small routine that writes an integer as a run of little-endian bytes. This file has one, used only to build a mono 16-bit WAV image from a generated sample, and other tests and the audio writers have near-identical versions. The copies differ only in container type and byte order, so they can drift apart and each must be checked on its own. The wanted outcome is a single shared byte writer that all of them use, with the WAV bytes left unchanged.

Today WavBytes here builds the RIFF header and data chunk through a file-local PutLittle, which pushes the low `count` bytes of a uint32_t into a std::vector<uint8_t>, least significant first. A test file does the same into a std::string, another test into its Bytes type, and the SMP/SAM writers have putBytes variants that write to a FILE*, some most-significant first. The duplication is the only problem; the behaviour is correct.

I will put one helper, zorp::appendBytes, in base/shared.h. It takes the target container, a value and a count, plus an optional flag for most-significant-first, so it serves both vector<uint8_t> and std::string callers. A FILE* companion, putBytes, goes there too, with isDigit. I keep the per-file wrappers that already take a nicer form, such as bigEndian16, and replace only the bodies. Here I drop PutLittle, include the header and call zorp::appendBytes directly. The default order must stay least-significant-first, or every WAV header silently flips. Negative samples still pass through uint16_t(value), so their two's-complement low bytes are written as before. The header values, 36 + dataBytes, kRate and kRate * 2, still fit in four bytes.

One trap is the sample writers' old putBytes. It wrote most-significant first with no flag, so those call sites have to pass true explicitly. Here nothing changes in meaning. A test should pin down that WavBytes gives the same bytes as before: a little-endian RIFF size field and fmt fields, and sample values such as -1 written as FF FF.